The seven-day and fifteen-day forecast pages only show a list. Users want a temperature chart of the same days, and a setting that makes those pages open on the chart instead of the list. The setting should be saved like the other preferences and be off by default.

This file keeps the SettingKey enum and the kSettingKeys table, which gives each key its ini name and default value. KeyInfo indexes the table by the enum's value, so a new key has to go at the end of the enum and at the end of the table, in the same position. Otherwise every later lookup would pick up the wrong name and default. I am adding ForecastChart with the default "0", which matches the other on/off switches. The comment needs to spell out the exact reading: only "1" turns it on, and a missing value or any other text means the list. The existing test, where values such as "yes" and "on" switch nothing on, already pins down that rule.

Other parts have to change too. A new slide switch goes on the settings page. The switch-to-key table must map that switch to this key. Preferences needs a ForecastChart getter, and the chart component reads it when a forecast page opens. For tests, the key-table test should list the new name and default. The switch test should check that toggling writes ForecastChart. The fresh-start test should show the switch unchecked without writing the key. A file holding "ForecastChart=chart" should also leave it off.